Uploading a file from a node to a remote node should not cost a full copy of the file inside the node's drive whenever the system can avoid it. Where possible, the upload should be staged as a further name of the node's own file, and fall back to a copy otherwise. Windows always copies. Either way, the node's file must stay as it was, with its bytes, its modification time and a single name. The staged name must be gone once the upload ends, whether it was sent or failed. The remote end must receive the file's bytes and time as they were when the upload opened it, even if the file is swapped or written to meanwhile.

As far as I can tell, an upload from a node first stages the file inside the node's own tree and then the remote link sends the staged file. That staging probably always copies today. For a large file this doubles the disk traffic and the space used, only to have the copy deleted once the transfer ends. On the file systems that allow it, a second name for the same file is enough to hold it steady for the transfer, so staging by a link is the cheaper default and a copy is the fallback.

I do not want to link by path. The node's owner can rename the file and put a symbolic link at the same path while the upload is under way. A path-based link would look the name up again and could end up naming something beyond the node. So the confined tree gets a `linkOpened(file, opened)` call that makes the new name for the file the tree already holds open. It answers true when it made the name and false when it cannot, for example across file systems. False means the caller copies. It must also refuse a name that is already taken, including a planted link, with AlreadyExists. On Windows a further name can only be made from a path, which would be resolved again, so the host tree there always answers false and Windows stages by copy.

This closes the edge cases around the swap. If the swap happens before the file is opened, `openToRead` should already refuse it with the message that the path on node-a leads outside the node's drive through a symbolic link. If the swap happens after the open, the opened file is what gets linked and sent. Nothing outside the node gains a name, and the renamed original ends up with one name again. A subtler case comes with linking: the staged name shares its bytes with the node's file. If the owner appends to the file after the upload opened it, a plain link would send the appended bytes too. The upload therefore has to record the length and modification time it saw when it opened the file, send only that many bytes and stamp that time on the remote side, just as a copy taken at the open would have.

Failure paths matter as much as the normal one. Whether the transfer throws partway or the link is refused and a copy is used, the staged name or copy has to be removed. The node's file must end with a link count of 1 and keep its modification time.

Other parts move with this. `TreeFile::finish` gains a `Flush` argument, so a call can choose whether the file is flushed to disk. I expect that lets a staging copy skip the flush, though the callers still need a look. The fault-injecting tree forwards `linkOpened` and records `TreeLinkOpened`. It unwraps its own file wrapper to the inner opened file before passing it on. It also gets `refuseLinks`, an atomic flag because the engine's workers read it, so tests can force the copy path on any system.

The tests should cover four cases: linked and copied, each with a sent transfer and a failed one. While sending, they check the link count of node-a's file: 2 when linked, 1 when copied or on Windows. Afterwards they check a link count of 1, unchanged bytes and time, the remote file's content and time or its absence, and no temporary files on either side. Separate tests cover the swap before `TreeOpenToRead` against the swap before `TreeLinkOpened`, and a write after opening that must not reach the remote file. The end-to-end engine test should also confirm that the modification time arrives intact.